The warp speed, heat and underwater screen effects cost far more per frame than they should. Before each effect draws, the scene is copied into several offscreen work targets, and then extra passes erase rows to build band masks. Underwater needs four copies plus four mask passes. The effects should look exactly as they do now, with far fewer full-screen copies and render passes.

Today effectpasses prepares each effect by copying. For warp speed it copies the shown scene into two work targets. For heat it copies the drawn scene twice, then runs heatmask once per band row, passing the row through e.heat_maskrow, to erase the rows that are not wanted. Underwater does the same with four work-target pairs and e.underwater_band. Every band layer is just the scene with the other rows erased. The heat and underwater layers are only shifted sideways, so each pixel samples its own row. That means I can keep one copy in worktarget, turn the masks into lists of row runs, and draw the copy only over those runs. Warp speed moves its ghosts by dy too, so row runs do not fit it. Its ghosts are the shown scene, so I draw shownscene directly, twice with jitter, and need no copy at all.

This removes copyrender and the heat_maskrow and underwater_band fields. heatrender and underwaterrender need to consume the row spans. I also need to check whether the extra work targets are still allocated. Rows past the heat band table belong to no band and show the plain scene. An empty screen still draws nothing. A test should compare output pixel for pixel with the old path for each effect, on both frame parities, and on a game taller than the band table.